Several test and source files no longer match the project's formatting style. In the registry value test data, some rows run past the column limit, and others are wrapped differently from how the formatter would wrap them. The same drift shows up in other files. The code should be reformatted to the project style, with no change in behaviour. This keeps later diffs small and makes formatting checks pass.

The data function for the registry value round trip adds one row per type: REG_SZ, REG_EXPAND_SZ, REG_DWORD, REG_QWORD, REG_BINARY and REG_MULTI_SZ. Each row gives a type name, a QJsonValue and the expected raw bytes. The REG_DWORD, REG_QWORD and REG_BINARY rows sit on single lines that are too long. REG_EXPAND_SZ is wrapped, but the break falls in a place the formatter would not choose. I am fixing only the layout. For the long rows, the break goes before the QByteArray operand, aligned under the first << operator. For REG_EXPAND_SZ, the whole streamed chain moves onto the continuation line. The REG_SZ and REG_MULTI_SZ rows already fit, so I leave them as they are. The other files get the same kind of rewrap, for example the TypeNames table, the SQL strings and the long QCOMPARE calls.

The one real hazard is the byte literals. They contain embedded NULs, such as "%\0A\0%\0\0\0" with an explicit length of 8. Every literal, length, row name and value must stay exactly the same, or the expected bytes would change without any sign of it. I will not touch string contents. The only changes are where lines break and how they are indented. No new test is needed. The existing data-driven test should produce the same rows and pass as before, which is enough to confirm that the reformat kept its meaning.